In Convert from text files, the preview headline undercounts when many files are listed. Only the first twenty files get a preview card, and the summary line ("N files to convert") is taken from those cards. With 24 or 25 files it claims 20, yet the run converts every file. The headline should give the number of files the run will actually convert, while the cards keep showing only the first files, in list order.

Right now the convert branch of compute collects a std::vector<CSVPreview> for at most csvPreviewFileLimit files and passes only that vector as the preview data. PreviewBody::addCSV then gets the headline count from previews.size(). The real file count is lost before it reaches the view, so the view cannot know it. I could hand the view the snapshot's file list, but the data variant should stay self-contained. So I'll replace the vector alternative with a small struct that carries the previews and the total file count, and compute sets that count from files.size(). The unreadable count still comes only from the cards we actually read, which is honest: we can't know about files we didn't open.

Everything that names the vector alternative has to move to the new type. That covers the PreviewData variant, the visitor in rebuild, the addCSV signature, and the tests that build or read CSV previews (body, hostile names, corpus, make-preview). For tests, the make-preview test with 25 files should assert the total is 25 while 20 previews are returned in order. The empty list should report zero files and no previews. A body test driven through makePreview with 24 files should show "24 files to convert", twenty rows, and the last row titled f20.csv.